Test fixtures that build shapefiles are noisy. Each one declares a FixtureShapefile local, assigns shpType, shapes, fields and rows one at a time, and then calls write. Each fixture should read as one compact declaration, so the geometry and attributes a test depends on can be seen at a glance.

In this SetUp, the land polygon fixture is a named local, land, that takes six statements. I set SHPT_POLYGON, one square ring from (100,0) to (120,20), a single NAME 'C' 10 field and one "land" row, then write it to land.shp. The variable is never used after write, so the name is just noise. The same pattern repeats in the labels, spatial search, rendering and shapefile reading tests. FixtureShapefile seems to be a plain aggregate with public members, so C++20 designated initializers let me build a temporary and call write on it directly. That is shorter than adding a constructor or factory, and it keeps the field names visible at the call site.

Designated initializers must appear in the order the members are declared. That means shpType, shapes, fields, rows, and I still need to confirm that order in the header. I also need to confirm the test target builds as C++20. The data itself has to stay exactly the same, including the ring coordinates and the field width. The existing tests that load grid.shp and land.shp should keep passing unchanged, and that is enough to show nothing moved.